The sources are formatted by hand and it shows. Includes come in whatever order someone added them, with project headers such as the vst2 ones scattered before the platform ones and sometimes ahead of the test framework header. Access specifiers sit flush left. One-line getters take four lines, and long brace initialisers wrap differently from file to file. I want one consistent, tool-enforced layout across the plugin, platform roots, tests and benchmarks. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now this test support header, which defines TTempFolder, the fake services and TPluginFixture, follows no particular layout. Its project includes come first, in an order that looks accidental: uPluginEditor.h, then the POSIX file system, then uPlugin.h, then the factory bank, then the test host and event list. Only after those comes gtest. The public, protected and private labels sit at column zero. Trivial accessors like Path(), ModulePath(), FactoryBank(), DecimalSeparator(), Plugin(), Display() and MapFile() each spread a single return statement over four lines. The TPluginServices initialiser in Create() is wrapped by hand, with its continuation lines aligned under the brace. Other files have the same habits: the composition roots, the module and X11 editor tests, and the processing benchmark.

The cause is simply that nothing enforces a style, so each edit carries its author's preferences. I don't want to fix this file by hand. I want one formatter style applied to the whole tree in a single pass, so the result can be reproduced and checked later. That style has a few parts. Includes are grouped: the test or benchmark framework header first, then project headers sorted alphabetically, then system and standard headers, with a blank line between groups. Access modifiers get a two-space offset within the four-space indent. Short functions defined in a class may stay on one line. The column limit is 100. Lambda bodies passed as arguments open on their own line. Braced lists that don't fit are either packed in aligned columns or broken one element per line.

Reordering includes is the one part that could change whether code compiles. Here uPluginEditor.h moves after uPlugin.h, and TestHost.h and TEventList.h swap places. In the Linux and Windows roots the vst2 headers move below the platform ones. If any header quietly relies on something included before it, that dependency now surfaces as a build error. So each header has to be self-contained, and I need to build every target to check this, including the Windows root and the X11 tests. In the X11 editor test, dlfcn.h moves into the standard-header block and the project headers move up next to gtest. The conditional X11 UI factory include stays inside its own #if, so sorting never pulls it out of the guard.

Nothing semantic should move. The TPluginServices aggregate is still built in the same member order everywhere: module file, resources, file system, locale, message box and user folder. In the fixture the file system is still the override when one is given and the fixture's own otherwise. Folding TTempFolder::Path(), TFakeUserFolder::ConfigFolder() or TRecordingMessageBox::ShowMessage() onto one line changes no qualifiers; const, noexcept and override stay where they were. The benchmark's VstMidiEvent initialiser keeps its eleven fields in order and only gets one field per line.

I prefer running the tool over tidying just the files I happen to touch. A partial cleanup would leave the tree mixed, and the next edit to an untouched file would reformat unrelated lines. The only thing I steer by hand is where the include groups fall, and the tool keeps those groups in place.

No new test is needed, since behaviour is meant to be identical. What should pin this down is a full build on every platform configuration plus the existing gtest suites, including the plugin fixture, module and X11 editor tests. The benchmark also needs to compile. A formatter check that reports no differences would keep the tree from drifting again.